The program cannot put its own text on the system clipboard, so users cannot copy output and paste it into other applications. The text is held as Windows-1252, and the clipboard needs it as proper Unicode, with accented characters intact and line ends left as they are.

The window-controls helpers already cover language-dependent text (inLanguage, setHint) and modal display, but nothing writes to the clipboard. The texts that need copying are held as Windows-1252 bytes in std::string_view. Handing those bytes straight to Qt would mangle anything outside ASCII, so they must be converted. The skin's qt_text header already offers toQString for that conversion, and I reuse it rather than writing a second decoder. QGuiApplication::clipboard()->setText then replaces whatever the clipboard held.

I keep line ends untouched and say so in the header comment. Whether callers need CRLF or LF is their choice, and silent rewriting would surprise them. The header also gets the declaration next to setHint. A test should check that a string with bytes such as 0xE5 or 0x80 reads back from the clipboard as the right Unicode characters. It should also check that "\r\n" survives unchanged and that an empty view leaves the clipboard empty.